Print and Print Setup in the File menu do nothing today. Printing should send the current picture to a printer. In fossil history mode it should cover the whole history, one page of grid cells per page, and honour a chosen page range. Users need paper copies of their work.

The view can only paint a single page: OnDrawPrinter stretches whatever the mode shows into the printable rectangle. For the fossil history it shows only one grid's worth of fossils, starting at m_nFirstFossil. So a long history can't be printed in full. I'll declare two methods in the view header. PrintPageCount returns 1 for every mode but fossils. For fossils it returns the history size divided by m_nRows * m_nCols, rounded up, but never less than 1, so an empty history still prints one page of empty cells. PrintPages clamps from and to into that range. For each page it sets m_nFirstFossil in fossil mode and calls OnDrawPrinter.

I could put the page loop in the frame, but paging depends on view state, so it belongs in the view. To keep the view free of QPrinter, new pages come through a newPage callback that is called between pages only, and a false return stops the loop. The frame wires this up with the print dialog and the page setup dialog. Tests should check the page count, including the empty history, the range clamping, and that newPage is called exactly to − from times.